Asking the file server directly for a FIFO or a device node that sits in a shared folder under an ordinary name (such as a .txt) should get a 403, both plain and with ?VIEW. It should be refused from its status alone, without the server ever opening it.

Today the text search in TextSearchTool opens each candidate with openat using O_NONBLOCK and O_NOFOLLOW. Only afterwards does it fstat the descriptor and check S_ISREG and the inode against what the walk saw. That avoids hanging on a FIFO, but it still performs an open, and opening a device node can have effects of its own. The path that serves a single file on a direct GET probably has its own open logic that still needs a look. It should not be a second, slightly different copy of this.

I want one helper, OpenRegularFile in files.h, used by both paths. It checks the entry's status first without following links and refuses anything that is not a regular file. It reports the refusal through an out-parameter. Only then does it open the file, and it confirms the result through the stat it returns. TextSearchTool keeps its own inode comparison against the walk's stat. The existing test already has a pipe and a null device in the docs tree and an inotify-style watch that must stay quiet. I'll extend it to request /pipe.txt and /null.txt, each with and without ?VIEW, and expect 403 for all four. The final check that the watch saw no events then shows that nothing was opened.